When a message fails to send, all the caller learns is a bare failure code. The modem's actual answer ("+CMS ERROR: 500"), or the fact that it was busy, silent, restarted, or the text could not be encoded, ends up only in the debug log. Whoever looks at a failed message later cannot tell why it failed. After each send attempt I want the reason for the failure available to the caller, in the modem's own words where it gave any, short and printable, and empty after a success.

Today SendMessage returns -1 in three places before any I/O: bad arguments, WaitNotBusy reporting the modem busy, and Encode returning nothing usable. Otherwise it hands off to SubmitPdus, which returns a mode-style result such as SUBMIT_UNKNOWN, SUBMIT_NOT_HANDED or a reference. Inside SubmitPdus every failure branch writes a line through theLog.Printf, sometimes with the whole reply: no "OK" to the probing "AT", the modem restarting or hanging up while we wait for '>', no '>' at all, a restart after the PDU, an ERROR reply, and a reply with no final result. None of that reaches the caller. The return values already carry meaning that callers branch on, so I do not want to overload them with more codes.

My plan is to keep one string on CMobile, m_strSubmitError, and expose it through a SubmitError() accessor. The modem interface gets a virtual SubmitError() that defaults to an empty string, so other implementations still compile. SendMessage seeds the string with "the message cannot be encoded" on entry, which covers both the argument check and Encode. It overwrites the string with "the modem was busy" in the WaitNotBusy branch. It clears the string just before SubmitPdus, so each branch inside SubmitPdus states its own reason. Wherever SubmitPdus gives up or moves on, it sets a plain-words reason. The two "after the message was handed over" cases get their own wording because they mean the message may have gone out. A confirmed acceptance clears the string.

Where the modem itself answered, I want its words, not my paraphrase. A helper, ErrorLine, finds "ERROR" in the reply and takes the line around it: from just after the last CR or LF before the match up to the next CR or LF. It caps that at 120 characters and replaces anything outside printable ASCII with '?'. Replies carry echoes and blank lines, and the string will probably be stored or shown elsewhere, so one clean bounded line is the right size. If no line break follows, find_first_of returns npos, the subtraction becomes huge, and the min against 120 still bounds it. The fallback argument handles replies without "ERROR": when '>' never arrives, the fallback is "no prompt from the modem". On the explicit ERROR branch the fallback is "" since "ERROR" is known to be present.

The ERROR branch continues to the next attempt rather than returning. A later attempt can therefore overwrite or clear the reason, and only the last attempt's reason survives, which is what a reader of the failure wants. The same holds for the "no answer from the modem" reason set before LeavePduInput. CountSegments does no I/O and should leave the string alone.

Elsewhere, the gateway probably wants to record this reason against the failed row. The adapter between the interface and CMobile still needs a look to make sure it forwards SubmitError() instead of inheriting the empty default.

Tests should check these cases. A reply of "\r\n+CMS ERROR: 500\r\n" yields exactly "+CMS ERROR: 500". A long error line is cut to 120 characters, and control or high bytes come back as '?'. A busy modem, an empty phone and a restart all produce their fixed phrases. A failure followed by a successful send leaves SubmitError() empty, as does an ERROR on the first attempt followed by acceptance on a retry.